The history benchmark no longer matches the history it measures. Member runs now keep their output, so the benchmark's bulk fill, which inserts member rows by position, no longer fits the table. The generated records also carry no output at all, so the numbers understate real data. The History dialog also has a new Bridges view, one row per A target, built by a query that reads the whole file. Nothing measures that view today. The benchmark should keep filling a realistic history, including member output, and should report what the per-bridge view costs in the store and in the dialog.

Today the benchmark fills a big history file with prepared inserts. For member runs it uses a positional insert that supplies six values and fixes the exit status at 0 and the duration at 1500. The store now writes an output column for member runs: EndMember binds it, and LoadDetails reads it back. With that extra column, an insert without a column list no longer matches the table. It also leaves output empty, which is not what real records look like. I will name the columns explicitly (operation_id, seq, started_at, command_line, exit_status, duration_ms, output) and give every row a short output, "Ok." followed by a newline. That way the file size and the detail loading reflect stored output, and the insert does not depend on column order.

The second need is measurement. The dialog gains a Bridges tab. Its comment says the per-bridge query reads the whole file, which is why it only runs when the tab becomes current. That is exactly the kind of cost this benchmark exists to expose, next to "open, fill, sort, show" and the MAC filter. I want two numbers, following the pattern the benchmark already uses. The first is the store alone: FindBridges on a freshly opened History, inside the same scoped block that already times the MAC filter, with its wall and CPU times kept in their own vectors. The second is the dialog: switching the "views" tab to the Bridges page and then processing events, so that filling the QStandardItemModel and painting the table are included.

I could call RefreshBridges directly instead of switching tabs. But that would skip the path a user actually takes, the currentChanged handler, and it would tie the benchmark to a method that may not stay public. Driving the QTabWidget found by its object name "views" measures what the user waits for. The catch is that I use index 1 for the Bridges page. The dialog test reaches the page through the "bridgesPage" widget instead. Index 1 is right only if Bridges is the second tab, which is probably the case and is worth checking against the .ui file.

The dialog is created fresh each round and opens on the operations page. Because setCurrentIndex(1) is then a real change, the signal fires every round and RefreshBridges runs. If the dialog ever opened on the Bridges page, the switch would do nothing and the timing would measure close to zero. The store timing runs after the MAC filter on the same History, so page-cache state is shared with the earlier queries. That is consistent with how the other store rows are taken.

The report gains two rows. One is labelled with the number of bridges returned, in the same way the filter row carries its match count, so that a wrong count would stand out as odd. The other is for the dialog's Bridges view, "filled and shown". The header comment and the QTabWidget include need updating too. The declarations for the new vectors and the bridges counter grow alongside the existing ones.

A benchmark is not a test. The correctness of the view belongs in the dialog test, which seeds member output and checks the bridges model's cells, the status text "3 bridges", and the jump back to the operations filtered by MAC. What I check here is that the fill still succeeds with the new column, that the bridges count printed is plausible for the generated MACs, and that the two new rows appear with sane medians over the five rounds.